The real-time mode tests leave gaps. Nothing checks what happens when an event handler runs a command, such as confirming the record, and that command empties the receive buffer: do the subscribers after it still get the record as it came? Log-on is only tested against a silent terminal, never against one that refuses. The record-cutter table and the bad-record test repeat cases and build frames in ways that are hard to read. I want these tests tightened so each one pins observable behaviour, and the missing cases covered.

Today the RecordCutter table carries a recordsExpected column. Most rows pass true, and one row, the reply to a resend request, passes false. Two other rows, reply-and-record in one chunk and record-before-reply, cover orderings that the RealTimeMode table already exercises end to end. The frames are spelled out as split string literals, such as the unfinished record "\x02" "55XNR1" and the reply "\x02" "55AOK\r". I mean to drop the column and the three overlapping rows and call cut with true always. The remaining rows should build their bytes from kRecord and kAccepted: the first seven bytes of kRecord for the unfinished record, and the first six bytes of kAccepted plus a carriage return for the reply that a CR ends. Named locals for the CR-in-data frame and the CR-ended reply keep those rows to one line each. Whether the false path still needs its own check at this level is worth a look. I would rather have the driver-level tests show it, since the resend follow-up there covers it.

For X_LogOn, the current test asserts KV_ERR_TIMEOUT and that the mode stays off, and only for the case where nobody answers. The point of that test is that only a successful log-on switches real-time mode on. So the silent case should assert just that RealTimeMode stays false. A second case should have the peer answer with an error frame, 55N4E05, and expect KV_ERR_COMMAND_NOT_APPLICABLE with the mode still off. That covers a refusal as well as silence, and it stops tying the test to one error code for the silent case.

The address test pushes a frame whose address characters are both 250. The intent is that the second character picks the terminal, so I'll put "4" first and 250 second and keep the expectation of source 202. The first character then can't be what produces 202 by accident.

The new case is a handler that runs a command while the record is being dispatched. rig.autoConfirm subscribes a handler that sends XA, and that command drains the receive buffer. A second subscriber registered after it must still see the same address, source, data and code. So I'll check that commands is exactly XA, that reports hold the single 127.0.0.3 / 5 / R1 / KV_SUCCESS entry, and that the later subscriber's list equals it. If the driver passed references into its buffer to the handlers, this test would show the later subscriber getting altered or empty data.

The separate bad-record-during-a-command test duplicates the pushed-while-waiting table. I'll add a followUp column: XA for the four good-record rows and XR for a bad-record row that sends kBadRecord at 10 ms and the accepted reply at 120 ms. The peer lambda answers any later XR with kRecord at 10 ms, which is the request's own reply. The expectations become commands equal to BW followed by followUp, and one report for XA or none for XR. The ResendCount assertion goes away. The table checks that the request was sent and that its reply was not reported as a pushed record, and the count is better pinned by the three-times-then-reported test.

The neighbouring test files are moving the same way. They write replies by hand and no longer include FrameCodec or ReplyPasses. That keeps these tests from confirming the codec against itself. After the edits I'll check that PushRig still offers autoConfirm, arrive, settle and the Report comparison the new test relies on.